Adding a large list of marks to a `Marks` is heavier than it should be. The duplicate check builds an index that costs more memory than the marks themselves. A caller who has a list it no longer needs still pays for every mark to be copied in. Loading a big set of marks should take time about linear in their number and little memory beyond the marks. Callers should be able to hand a list over by moving it. The results must stay the same: the same return count, the first of equal marks kept, and order preserved.

Today `add_marks` builds a `std::unordered_set` of indexes into `marks`, with lambdas that hash and compare the marks those indexes point at. It inserts every existing index, then pushes each new mark and pops it back if the set already holds an equal one. The behaviour is right, but a node-based set pays a heap node and bucket pointers for each index. That overhead likely exceeds the size of a `Mark`. Every mark is also copied from `more`, even when the caller is done with the list.

I'll replace the set with a small open-addressed table private to the file. Each slot is a `uint32_t` holding index plus one, and zero marks an empty slot. The table is a power of two at least 16 and at least twice `most`, and probing is linear on `mark_hash(m) & mask_`. Because no more than `most` indexes are ever inserted, the load stays at or below half, so a probe always reaches an empty slot and ends. That gives 4 bytes a slot, a cost far below the marks it indexes. How well this works depends on `mark_hash` spreading its low bits, which I should check. The 32-bit slot also limits the table to fewer than 2^32 marks, which seems acceptable but deserves a note.

I'll add an rvalue overload that moves marks in, and have the const-reference overload copy the list and forward to it. That keeps one code path and leaves lvalue callers' lists untouched. When `marks` starts empty, I swap the whole list in and close up duplicates in place. Each element moves down to `kept`, skipping self-moves, and only then gets indexed at `kept`. Recorded positions are never overwritten, because `kept` advances only on a successful insert, and a rejected duplicate at `kept` is overwritten on the next turn. The tail is erased at the end. In the general case the existing marks are indexed, then each new mark is moved in and popped if it is a duplicate. In both paths `more` is left cleared. The header needs the new overload declared, and the `unordered_set` include may be removable if nothing else uses it.

Tests should pin down several cases. Duplicates inside a list added to empty marks must be dropped, keeping the first and preserving order. The return count must equal the distinct marks added. Marks already held must not be added again. Existing duplicates must stay as they are. A list passed by lvalue must be unchanged, and one passed by rvalue must end empty. A list large enough to force table growth past 16 slots is worth covering.